The map tool's main still sets up a single script state that holds both the parsed objects and the reading configuration (file source, options). That state has been split into an object model and a separate read setup. The tool needs to build and read its script the same way the level load and the tests now do.

Right now main makes a script::ScriptState from the error log and hands it to world::WorldState. It creates the engine variables from that state and, when a script file is given, points s.files at the file source before calling script::read_script on the state. With the split, the objects, variables and log stay in script::ObjectModel. The file source and parse options move into script::ReadSetup, and reading goes through a script::ScriptReader built from both. So WorldState now needs the setup as well as the model. create_engine_variables takes setup.options, and the files are set on the setup, not on the model.

I build the reader only inside the script branch, after setup.files is set. The reader probably reads its file source through the setup, though that needs a look. Success is still judged by read_script's return value plus log.count(). A test should confirm that a script beside the map is still found through the added search path, and that errors still make the tool exit with 1.